The fuzz harness for the kinematic chain checks that inverse kinematics stays within its iteration budget, keeps q within the joint limits, throws only ZELEDomainError, and reports convergence honestly. It never checks how long a solve takes. A loop that does not terminate, or one that runs far longer than the small chains the fuzzer builds should need, would only show up as a fuzzer timeout with no clear cause. The harness should flag an inverse call that takes unreasonably long as a failure of its own, and the header comment should list this as a guarantee.

Right now the harness calls chain.inverse inside a try block. If ZELEDomainError is thrown, it checks that solved still matches seed byte for byte. Otherwise it checks the result: converged agrees with reason, InvalidInput reports zero iterations, and so on. None of these checks looks at wall time. The iteration count in ZELIKResult is what the solver says it did. A loop outside that counter, for example a retry or a step search that never finishes, would keep the iteration check happy and just hang the run. I want that kind of hang to fail as a FUZZ_CHECK with a clear location.

I'll take a std::chrono::steady_clock timestamp just before the try and assert after it that less than five seconds have passed. I use steady_clock because it is monotonic. The assertion goes after the catch, so the path that throws and returns early is not timed. That is acceptable, because the bug I care about is a solve that returns late. The fuzzer builds at most 8 links and IK runs at most 39 iterations across 4 attempts, so a real solve should take far less than a second even with sanitizers. Five seconds leaves a lot of room, so a slow CI machine should not trip it, while a runaway loop still will. I could have capped the iterations more tightly or relied on the fuzzer's own timeout, but that timeout gives no context. A bound on options.timeBudget would not help either, since the harness sets it to 0 or NaN on purpose.

The header comment gains "(and in time)" next to the iteration-budget guarantee. I also need to add the chrono include. While I'm here, I'll reflow the long moderate expression for prismatic limits. Its logic stays the same, it is just easier to read. Inputs that push the solver toward the most iterations and attempts are the ones that should exercise this check.